DefWindowProcW returns 0 for every message other than WM_NCCREATE and WM_CLOSE. Messages that a window procedure passes on for standard treatment therefore get none. With input, timers and painting now reaching windows through the message loop, the default behaviour Windows gives should apply, so ordinary window procedures work without handling everything themselves.

Right now DefWindowProcW ignores wParam and lParam. It handles WM_NCCREATE by returning TRUE and WM_CLOSE by calling DestroyWindow, and every other message falls to a default branch that returns 0. The message loop is gaining more traffic: input messages with text for TranslateMessage, WM_SETCURSOR before mouse messages, WM_PAINT and WM_TIMER. Procedures that forward these to DefWindowProcW expect the standard treatment and currently get nothing. I want that default handling kept in one place that this file calls, not a growing switch here. So I keep the two existing cases and send the default branch to quorla::HandleByDefault from a new default_handling.h. It reports whether it handled the message and writes the result through a pointer. When it declines, the return value stays 0 as before.

The parameters now have to be named so they can be passed on. Because WM_NCCREATE and WM_CLOSE stay in the switch, they never reach the helper, so the helper must not rely on seeing them. Tests should check that an unhandled message still returns 0. They should check that a handled one returns the helper's result rather than 0. They should also check that WM_CLOSE still destroys the window.